Typing a duration such as "25:00" or "1000:30" into a cell is rejected today, because a time of day is capped at 23 hours. Spreadsheet users expect such text to read as a time running past midnight (25:00 being 1:00 the next day), also after a date. Hours up to 9999 should be accepted, and AM/PM times should stay limited to 1–12.

Right now scanTime reads at most two hour digits with in.digits(2). When there is no AM/PM marker, it rejects anything above 23. So "25:00" fails, and "1000:30" never gets past the colon check. I want to read up to four digits and drop the upper bound in the unmarked branch. The fraction then simply exceeds 1.0. A date with such a time, like "2024-03-15 25:00", should come out as 45366 + 25/24. Whether the date-time caller adds the time fraction without clamping it still needs a look, and a test should pin it. "10000:00" stays rejected: four digits are consumed and the next character is not ':'. I'd rather keep the 9999 limit than read an unbounded run of digits.

The AM and PM branches keep their 1–12 check. When that check fails, they currently return nullopt without rewinding the scanner, unlike the other failure paths. I'll call in.reset(start) there too, so a caller probably trying another form sees an unmoved position. Tests should cover "25:00", "1000:30", the dated case, "10000:00", "13:00 AM" and "2024-03-15 13:00 PM".